Restoring a dump that switches sql_mode partway through, for example to NO_BACKSLASH_ESCAPES around a procedure body, splits the later statements wrongly. The reader always treats backslashes in quoted text the same way, so a statement can be cut in the wrong place or run past its end. Reading should follow the mode the file sets. Also, when the file ends inside a statement, the error should say where that statement starts.

The reader splits the whole file with one quoting rule, and a batch may hold statements that come after a SET of sql_mode. Those later statements were split before the SET ever ran, so a change in how backslashes are read arrives too late. The answer is to end a batch at any statement that may set the sql_mode, with a new stop reason next to kUnfinished, kTooLong and kNotSql. The caller then runs that batch and reads on in the session's current quoting. Splitting everything under one guessed mode cannot work: a value like @saved_sql_mode is only known once the server has run it. Where there is no session, as with HoldsATable, the caller follows the file's own SETs.

For kUnfinished the reader now records the statement's start in offset too, so the struct comment has to cover that case as well as the existing ones. The restore callers must treat the new reason as normal and print where the unfinished statement starts. A test should read with each block size, 1, 2 and 64 KB, so the quoted text is cut at different points. It should check that each mode-setting statement closes its batch, and that a backslash before a quote ends nothing without escapes but escapes again once the mode is restored.